The radio's tunable range, 100 to 550 MHz stored in units of 10 Hz, is written out separately in several places. The frequency text formatter has its own MHz bounds and its own 10 Hz ceiling. The CSV import compares digit strings against literal limits. Nothing keeps these copies in agreement. I want one authoritative definition of the range that every check and clamp follows, so they cannot drift apart, with the accepted and produced frequencies unchanged.

Today the frequency text code declares kLowestMHz as 100.0, kHighestMHz as 550.0 and kHighest10Hz as 55000000, each typed in by hand. canonicalFrequency clamps the parsed MHz value to the first two. raiseToRaster then steps upward in 50 Hz units until it lands on a 5 kHz or 6.25 kHz raster point or reaches kHighest10Hz. The whole and fractional parts come from dividing by and taking the remainder of a bare 100000. The CSV checker compares eight-digit strings to "10000000" and "55000000". These are three or four spellings of one fact.

I'm adding a small shared header that gives the range in 10 Hz units. It holds TenHertzPerMHz, LowestFrequency10Hz and HighestFrequency10Hz. The MHz bounds here are derived from those constants as doubles, so std::clamp keeps working in MHz. I'm keeping kLowestMHz and kHighestMHz as derived names rather than clamping in 10 Hz units. That leaves the rounding in toTenHertzUnits exactly where it is. The raster step constants stay local, because only this formatter uses them. The 100000 divisor becomes TenHertzPerMHz.

The values are identical: 100 and 550 MHz, and 55000000 as the ceiling. So behaviour should not move. The CSV checker should parse to an integer and compare against the same constants instead of comparing strings. Tests should pin down a few things. Input below 100 clamps to "100" plus the separator and "00000". Input above 550 gives "550" plus the separator and "00000". A value just under the top raises no further than the ceiling. An off-raster value rounds up to the next 5 kHz or 6.25 kHz point.